A path written right after template code that closes, as in ?>/img/photo (1).jpg", gets cut at the first space or bracket. Only the part before that character is reported. Inside quotes the whole file name is already kept. The same should hold here, so that paths inside attributes built by templates are reported in full.

In writtenPathsIn, a path is extended past characters like spaces or brackets only when its opening byte is a quote. It then runs until that same quote comes back, stops at anything that is never in a name, and gives up after kLongestRest bytes. When the opening is the end of template code, as in ?>, quote is '\0'. That branch is then skipped, so "/g/h (1).png" stops at the space. The code already works out templateEndsAt(bytes, opening + 1) further down to set `opened`. I'll compute it once as afterTemplate and use it for both the extension and `opened`.

With no opening quote, I can't tell which quote will close the value. So in that case any quote character ends the rest, and the scan also stops at any quote. If the string is cut before a closing quote, the path keeps its short end. The test adds ?>/g/h (1).png" to the "a string's path" case and expects "/g/h (1).png" as one whole path on line 1.